The resident fast path of the transform command (trnsfm) is slower than it should be. Each output element of a row is mapped, range-checked, converted and stored in one scalar loop, so a large rotation or shift spends most of its time in that loop. I want the per-element work to run several elements at once, with results bit-for-bit the same as the general path. The fast path must also decline data that sits in paged high memory, and data whose total item count does not fit a 32-bit index.

Today the per-row method of Fast walks xx from x0 to x1. For each xx it computes q0, optionally divides by s0, and forms f0..f2 either from the rotation terms or from n0+q0 and the fixed qy and qz. It tests the window limits, truncates to integers only when the point is inside, and stores either S[index] or the fill value into out[xx]. The branches on sc and rot sit inside the loop. The stores through out may alias anything. The float-to-int conversions are guarded by `in`, because converting an out-of-range float is undefined. All of this keeps the compiler from running several lanes at once.

My plan is to split index computation from the gather. A separate function will fill a small local int32 array with the source item index of each element, or -1 outside the window. Because it writes only to a restrict-qualified local buffer, nothing aliases. I will make sc and rot template parameters so the branches leave the loop, with four instantiations chosen once per call. I will build it with O3 and no-trapping-math so the comparisons and selects can be vectorized. The gather after it stays a plain loop over the buffer: out[x0+k] gets S[ix[k]] when the index is non-negative, else fv. I prefer this to trying to vectorize the fused loop in place. A gather from a rotated source is irregular anyway, while the arithmetic part is regular and worth the lanes.

To make conversion unconditional I need it defined for every lane. So each f is first clamped into [-1, h], where h is org+ext and is below 2^24, exact as a float. Then it is converted. The `in` mask still carries the real test, so a clamped lane never yields a used index. Truncation of -1.0 gives -1, which is harmless because the mask already rejects it. The float steps must keep the same operations in the same order as xfpoint. Otherwise the fast path could pick a different source item than the general path near cell edges. The check trunc(f) >= org stays after conversion, as before.

The index now lives in int32 rather than the int64 that g0, d0 and d1 gave before. So trnsfm has to reject sources whose Datdims product, with zero dimensions counted as 1, reaches INT32_MAX. Otherwise (i2*d1+i1)*d0+i0 could overflow. The buffer is TILE long, so TILE moves to namespace scope and the row call takes len = min(x1-x0, TILE). rows steps x0 by TILE, so each call probably already covers at most one tile, but I still need to check how x1 is passed. Separately, resident() should also exclude records flagged F2_HIGH when himemflag has bit 2 set. Such data is not one flat run from its first item, which matches how the table-mapping code decides the same question.

Edge cases worth care: points just above -1 that truncate to 0, points exactly at h, coordinates that fall below org after truncation, and NaNs. A NaN fails every comparison, so it clamps to -1 and is masked out. Scale by s0 and the rotated terms need the same ordering as before, which I keep line for line.

A test should compare the fast path against the general path, element for element, for identity, shift, scale and rotation on byte, short, RGB, long and float data. The windows should have nonzero origins and edges that land on exact half-cells, and some rows should be narrower than TILE. It should also confirm that a source above the 32-bit item limit, or one in paged high memory, falls back to the general path with the same results.